When a request returns a very large reply, the window stalls. The log lines are split up and the map is plotted on the GUI thread after the reply arrives. A reply of millions of lines can hold the thread for about a second. That work should happen on the request's thread, so the window stays responsive while big replies come in.

Today the request view interface hands the window a raw QString in RequestAppendReply. TForm7 passes that string to edLog->AppendText, which splits and lays out the lines on the GUI thread. RequestUpdateMap takes no argument, so the window re-plots the whole table from sg->table() on the GUI thread too. The cost grows with the size of the reply, and all of it lands on the thread that paints. I want the runner to do the expensive part before it posts. It can build a LogBlock from the reply text, and it can prepare a PreparedMap from the table it already holds with ShowTable. The interface then carries shared pointers. LogBlock is shared const because the pane keeps it as-is. The map pointer is non-const because MapView::TakeMap moves the model and values out of it.

The map pointer can be null when the request made no table. In that case the window should fall back to UpdateMap(sg->table()) instead of showing nothing. The header needs LogBlock.h and PreparedMap.h, and TForm7's overrides must change to match. A test should check three things. Appending a block gives the same line count and text as AppendText would have. A null map still refreshes from the table. A prepared map's markers end up after any existing ones.